The batch mode of tubral-extract stages each output in a temporary file and then renames it over the real output. Nothing tests what happens when that staging step fails: the temporary file cannot be created (for example on a full disk), or it cannot be renamed over the output (for example in a folder that refuses it). Such a failure should end only the affected drawing. It should produce one clear error message naming the output, leave neither the output nor its temporary file behind, and let the other drawings finish normally. Today none of this can be checked.

Right now the batch runner talks to the file system directly. StagedFiles calls the free functions CreateNewFile and RemoveFile. Publish calls RenameFile. The sweep for abandoned temporaries calls RemoveAbandoned. TemporaryName reads ThisProcessId itself. None of these can be intercepted, so a test that wants a create or rename to fail would have to fill a disk or change folder permissions. That is fragile and depends on the platform. The error paths in Convert and Publish therefore go untested: the cleanup of files.temporary() when conversion fails, and the tagging of a rename error with ErrorFile::kOutput.

The fix is to pass the file operations in as an object. I am widening the existing FileAccess idea into a BatchFileAccess interface. It adds CreateNewFile, RenameFile, RemoveFile, RemoveAbandoned and ThisProcessId. Batch keeps a reference to it, StagedFiles forwards to it, and RemoveAbandonedTemporaries takes it as an argument. TemporaryName takes the process id as a parameter so that the naming follows the same source. The existing three-argument RunBatch stays and forwards to a new overload with SystemFiles(), so current callers keep working. I considered a global hook or link-time substitution, but the interface matches how FileAccess is already injected elsewhere. MemoryFiles in the test support also becomes a BatchFileAccess. It gets a set of names and its own create_error and rename_error, which unit tests of the staging logic can use.

For this batch test I want real files on disk, because FilesIn and ReadFile check the actual folder. So I am writing a small FailingStage that wraps SystemFiles() and throws InOutError with the configured code only when the path contains a chosen substring. For creation it checks the temporary path, and for renaming it checks the target. The temporary name is derived from the output name, so "a.TXT" matches the temporary in CreateNewFile and the output in RenameFile. That holds as long as TemporaryName does not cut the name short, which it won't for names this short. Everything else passes straight through.

Edge cases matter here. When creation fails, created_ is never set, so nothing needs removing. When the rename fails, the temporary already exists and must be removed through files_.RemoveFile, not the free function. The error must be reported against the output path, which Publish's SetFile(kOutput) handles. The abandoned-temporary sweep must not remove temporaries that belong to this process. Routing ThisProcessId through the interface keeps that consistent.

The test should run two cases, error 101 giving "Disk full" and rename error 5 giving "File access denied". It uses two drawings and quiet mode, and captures stderr. It should check that the exit status is 1 and that stderr holds exactly one line: "tubral-extract: <dir>/a.TXT: <text>." followed by a newline. The folder must end up with only a.dxf, b.dxf and b.TXT, with no a.TXT and no leftover temporary. Finally, b.TXT must equal CircleRecords(1), showing that the failure stayed with its own drawing.